When there is no usable sound device, start-up prints only "Failed to initialize OpenAL". It gives no reason. Then every music and menu sound load prints its own failure line, which blames sound files that are fine. Start-up should say once why there is no sound, and that the game plays in silence. The later sound steps should stay quiet. The reason matters because a missing library, finding no device, and a device that will not open need different fixes.

Today initAudio prints the single line "Failed to initialize OpenAL" for every failure. Each later loadSound then prints "Failed to load Media\…SOURCE IN GETSOURCE !!0", so one missing device turns into a page of lines about fine files. I want initAudio to add a second line, "No sound: <why>; the game plays in silence." The reason is "the OpenAL library cannot be loaded", "OpenAL finds no sound device" or "the sound device does not open". After that, loading without a device should return source 0 and print nothing. I am keeping the first line so existing expectations and logs still recognise it.

The awkward case is a device that shows up while the device list is probed but then refuses the context the game asks for. From the outside that looks like a working device. The stub's DeviceSetup lacks a way to express it, so I am adding contextsAllowed, where -1 means no limit and it counts contexts before one is refused. The stub() helper copies it into the control block, and setting it to 1 lets the list probe succeed while the game's own context fails. The test in this file should pin the exact text for the no-device case and for this flaky case. The no-sound-device tests elsewhere need their expectations rewritten to the two lines and to empty output from startUpMusic, enterMenuSounds and loadSound. The stub library itself probably needs the matching field and the refusal logic, and I still need to check that.